On Windows, when a virus scanner or sync client briefly holds a file, logweld quietly retries for up to about five seconds. On a terminal the user sees no reason for the stall. The progress line should say which file the run is waiting for, and clear that message once the wait ends.

Today retryWhileHeld loops on a sharing violation with pauses that grow from 10 ms to half a second, for about five seconds in all. It never says so, and it does not know the path; its callers pass only a kind and an attempt. The platform layer must not depend on the report layer. So I declare a hook in platform.h, a function pointer heldFileNotice, that is null by default. runLogweld sets it to the report layer's showHeldFile and clears it before returning. This keeps platform free of terminal code and does nothing in tests that leave the hook unset.

retryWhileHeld gains a path argument. It notifies once on the first held attempt, not on every retry, and sends "" on any exit only if it notified, whether the call succeeds, fails another way or times out. Every caller then passes the path it was given: openForReading (both calls in openRead), nameOpenFile, removeFile, moveFile (the source path) and findFiles (the pattern). A test should pin down exactly one notice and exactly one clear per wait, and no notice when the first attempt succeeds.